The offscreen screenshot tests only save images. Nothing checks that panes are actually laid out inside their windows, so a child pane that is clipped or cut off by its parent can go unnoticed unless someone looks at the PNGs. Every offscreen window and dialog test should fail automatically when a pane is cut off, and the failure should name the screenshot involved.

In the recordings test, the control view, the input dialog and the detect-start dialog are each shown, grabbed by Shot, and hidden again. Apart from a few state checks such as RecImage and the time text, the only output is an image. A layout mistake that leaves part of a pane outside its parent's bounds passes silently. The other offscreen suites have the same gap. I'll use the shared CutPanes helper from QtDrawFixture.h. It returns an empty string when no pane is cut, so a single EXPECT_EQ against "" prints whichever panes are cut when the check fails.

Most suites have their own Shot or Save helper, so I can put the check there with `<< name` attached and every screenshot is covered. Here I'll place it right after each Shot call, while the window is still shown and before HideWindow, because layout may only be meaningful for a visible window. The control view needs SetBounds to have run first, and it does. The CtlWinLists tests should run the check after LoopDrained, once pending layout has settled.